The picture adjustment (brightness, contrast, saturation, exposure) walks every byte of a frame through look-up tables. A 1080p frame takes milliseconds even when split across a few threads, and this cost comes on every frame of a conversion. I want the adjustment to run much faster on processors that have wide vector instructions, with output that matches the current results byte for byte, padding and bottom-up rows included. Tests and benchmarks should be able to choose which row code runs, so the fast forms can be checked and timed against the table loops.

Today TPictureAdjust builds two things in its constructor. The first is `levels_`, a 256-entry map: brightness/contrast through LevelTable, then the exposure curve on top. The second, when the colour part is on, is `byAverage_`, a 64 KiB table indexed by a pixel's floored channel average and a channel value. Each entry holds levels_ applied to the clamped value of avg - S[avg] + S[v], with S from SaturationTable. ApplyRows has two paths. With colour off it does one byte look-up per channel. With colour on it computes the average and does three look-ups in that average's row. Apply hands row bands to ForEachBand, which starts helper threads when the frame has at least kPixelsPerBand (256 K) pixels per band, capped at kMaxBands and the usable cores.

The cost is in the per-byte gathers. A 64 KiB two-dimensional table does not map onto vector shuffles, so I am dropping `byAverage_` and computing the saturation step arithmetically: average, (m+1)*sat >> 8 on both the average and the channel, subtract, add, clamp. After that only the 256-byte level map stays a table, which AVX-512 VBMI can look up with a permute and AVX2 can handle with a few shuffles. I want all of this, including the scalar table loop, in one row-level class, TAdjustRows, built from the finished level map, the colour flag and the saturation. The picture class then just holds `rows_` and loops over rows. Active() becomes rows_.Active(). The color_ and exposure_ fields, SaturationTable and ApplyRows all go away. The kernel choice is a TAdjustKernel argument to Apply that defaults to Best, so existing callers keep working while tests and benchmarks can force Scalar or a specific vector form.

Banding needs rethinking. The vector kernels finish a 1080p frame in well under what a thread start buys back, and a helper per frame was no faster on a busy two-core machine. So ForEachBand takes the pixels-per-band figure as a parameter. The table loops keep 256 K per band, and the vector path uses 2 M, which is just above the 2.07 M pixels of a 1080p frame and so one band at that size. Only frames above 1080p split for the vector path. The comments above the constants and in the benchmark header have to say this.

Edge cases: widths that do not fill a vector need a scalar tail inside the row kernel. Row padding past width*3 must stay untouched, and negative strides (bottom-up views) must behave the same, which works because I only pass frame.Row(y) and frame.width. The average is the floored sum over three, and the saturation product uses (m+1), so the vector math must reproduce the exact integer rounding of the old table, including negative saturation products. Exposure-only adjustments skip the colour step entirely.

Elsewhere, the header needs the new include and the rows_ member. The benchmark gains a kernel-indexed variant that skips kernels the processor lacks, via a HasAdjustKernel check, plus an exposure-only case.

Tests should run the existing big-frame formula check for both Best and Scalar. Under Scalar that frame still splits into bands; under Best it probably does not. A new test with a frame above 1080p and odd dimensions should compare Best against Scalar byte for byte, both with colour plus exposure and with exposure alone, so that band edges, tails and padding are all covered on the vector path.